When the entry window asks for a new client to be registered, the link is kept only as a global window name. That name can go stale or mismatch the real window. The saved client should go back to the exact window that asked, and the request should be dropped when that window goes away.

Today funcoescadastroclientes keeps a file-level QString, chamado. definechamadodaentrada sets it, chamadodaentrada checks that it is not empty, janelachamadora returns it, and limpachamadodaentrada clears it only when it matches the name it is given. The insert path sets paraentrada from that string. Whoever handles the result then has to look the window up by name and fill its client panel. Nothing ties the request to a live object, so a closed window can leave a dangling name.

I want a single PedidoCliente object with a clientesalvo signal. pede connects that signal to the asking window with a receiver callback and first drops any earlier request. Because the connection uses the window as context, Qt cuts it when the window dies. pedido() asks isSignalConnected, and esquece disconnects everything.

The test fixtures reset through esquece. chamadoDaEntrada registers a plain QObject with a no-op receiver, then checks that paraentrada is set and that a request is still pending.